The PDF document tests compare saved output against golden files and pick at object text, but nothing checks that real PDF readers can open what we write. A file can match a golden and still be broken. Every saved document in these tests should be one the readers accept.

Today the test helper SaveToString writes the document into an ostringstream and hands back the bytes. The tests compare those bytes with golden files or slice objects out of them, so a structurally bad PDF passes as long as it looks the way we expect. ExpectReadersAccept already works on a path, so the easiest route is to save to a file in a TempDir. SaveToFile already exists, and the helper can run the readers on that file and then return ReadFile of it. That way callers still get the bytes, and the call sites only swap one name for another. I drop SaveToString entirely rather than keep both, so no test can quietly skip the check. The header declaration and its comment have to change to match.

Turning on the check probably brings up real problems. The test image creator makes an XObject with no Width, Height, BitsPerComponent or ColorSpace. That is likely to trip a reader, so I add those entries for a 1×1 DeviceRGB image to match its three data bytes. TPdfStream::InternalWriteStream writes its data with a raw stream.write, and I move that to WriteStringToStream, probably so that every path through the writer works the same way. That still needs a look. The golden-file tests must still match byte for byte, so saving through an ofstream in binary mode must not change the CRLF sequences.